The unpack benchmark reports only two medians, quillmark-cli against a bare 7za e, and a ratio checked against the 1.2x limit. When that ratio is high, the report gives no clue to why. I want the report to break the tool's unpack time into its own start-up cost and the cost of streaming the module through 7za over pipes, so a regression can be traced to its source.

The benchmark already times `runMs(cli, …)` for the real unpack and `runMs(*archiver, …)` for a plain `7za e` of stream.gz, then compares their medians. The overhead could sit in two places: the CLI process starting up, or 7za being driven through stdin/stdout rather than reading a file. I can measure each on its own. Running the CLI with `keys` probably does almost no work, so its time is close to pure start-up. Running 7za with `e -si -so -tgzip -y` on stream.gz as stdin and streamed.prx as stdout matches the way the tool calls it. This relies on `runMs` taking input and output file paths, which I still need to check or add.

I gather both samples in one loop, `runs` times, and report medians, matching the existing rows. The new rows are indented and labelled "of which", and they carry no threshold, so they never fail. The pass/fail result still rests only on the 1.2x unpack ratio. One case to check is that the `-tgzip` flag really does make 7za decode a gzip stream read from stdin.